The open-and-draw timing measures too little. The drawing display now shows a big drawing over several turns and fits it before the first frame. The frame phase stops before the drawing is fully on screen, so the benchmark under-reports how long a big drawing takes to appear.

Today OpenAndDraw takes the active view, calls view->FitAll(), redraws once, and records frameMs. That assumed the drawing was complete right after the read. The display now spreads a big drawing across several event-loop turns and fits it itself before its first frame. My explicit fit is therefore redundant, and a single Redraw captures only a partial picture. I want frameMs to run until every entity is drawn and one full frame of it is shown. Pickability is already timed separately as pickableMs, so it is not my concern here. I'll also update the Phases comments so readMs and frameMs describe what they measure.

I'll give DrawingDisplay a const Drawn() check: no batches left, nothing hidden, nothing waiting to display. The loop calls Pump() until Drawn() is true, then redraws. I won't use Settled() or EnsurePickable(), because they also wait on pickability and would blur the frame phase into the pickable one. The display comes from doc->GetDatabase().GetDisplay() through a dynamic_cast. When it is not a DrawingDisplay, the wait is skipped and we redraw at once. The loop could spin forever if the display never finishes, so a test should confirm that a large drawing reaches Drawn() and that frameMs comes before pickableMs.